When several workstations open the same new, empty catalog at the same moment, each one starts installing the schema on its own. They read the same installed versions and then race to apply the same steps. One of them can fail partway, for example on a table that already exists, or a step's hook can run twice. Opening a fresh catalog from more than one workstation should just work: the schema should be installed exactly once, and every workstation should end up with the complete schema and no error. This must hold on both PostgreSQL and SQLite.

Today `InstallSchema` calls `ensureVersionTable` and refuses a catalog whose tables come from a newer program. Then, for each registered component, it reads the installed version and applies every step above it. Each step runs in its own `DbTransaction`, along with any hook found in `stepHooks()`. Nothing serialises two programs doing this at once. Both see the same installed version before any step, and both open a transaction for the same step. The loser then fails on its DDL, or it applies the step and its hook a second time.

On PostgreSQL I want one session-level advisory lock held across the whole install, taken before `ensureVersionTable`. A table lock won't do, because the version table may not exist yet. An advisory lock also lives outside the per-step transactions. The second workstation then blocks, and once it gets the lock every step reads as done. I'll release it in a destructor that swallows `DbException`, since a broken connection has already dropped the lock. SQLite has no advisory lock. So inside each step's transaction I'll read the component's version again and skip the step if another program got there first. Leaving the loop by `continue` destroys the uncommitted transaction, which should roll back. This relies on the transaction taking the write lock when it begins, and I still need to confirm that `DbTransaction` really does that on SQLite.

I'm also adding a small helper that runs a piece of schema work under a savepoint, rolls back to it on `DbException` and returns false. That lets optional statements fail without aborting the surrounding PostgreSQL transaction. Its callers probably live in the other schema code and still need a look.

Tests should cover both engines. Two sessions run `InstallSchema` concurrently on an empty PostgreSQL catalog: both must succeed, each component must end at its latest version, and each hook must run once. For SQLite, bump a component's version between the outer read and the step, and check that the step is skipped.